If the user changes the voice, volume or rate while a file is converting, that file can end up spoken partly with the old settings and tagged with the new ones. A change made mid-file should take effect from the next file on. Each result then matches the settings it records.

Right now FileSpeech() calls choices_.Speech() every time it is asked. The prepare step in ConvertEntry and the made_with metadata also read choices_.Speech() directly. Those reads happen at different moments during one file: when the text is read, when slides are rewritten, and again when the tags are written after encoding. A choice the user changes in between is picked up partway through. The voice chosen for the language, the voice that speaks, and the voice the result records can all disagree.

I'll take one snapshot of choices_.Speech() into a member when ConvertEntry starts the file, right after source is set. Every per-file read then uses that snapshot instead of the live choices. The automatic-voice check, FileSpeech() and the kAutomaticVoiceName check in made_with all need to switch to it. Notes, bitrate and the reading choices are still read live. Snapshotting only speech keeps the change small, but those other reads probably deserve a look later. The header comment for FileSpeech() should say the choices are as they were when the file started.

The test should run two files with an on_progress hook. During the first file's encoding phase, the hook switches voice_index to 1. It then checks that first.mp3's made_with names the first voice and second.mp3's names the second.